The settings and options dialogs accept numbers that a GIF cannot use. A frame rate above what browsers play correctly is taken. Width and height can go beyond the largest the GIF format allows. Very long digit strings are misread as "not a number" instead of "too large". Both dialogs should refuse these with a clear message that states the allowed range.

Today the settings form's check reads the frame rate with ReadInteger and only rejects values at or under 0. It also carries its own copy of the "is not a frame rate" message. Width and height are only checked for being at least 1. ReadInteger gives the fallback whenever toInt fails, so "999999999999" counts as no number and gets the "not a frame rate / at least 1" wording, which is misleading. The options form needs the same frame rate rule and also checks on its frame counts.

I'll add a shared RangeProblem helper next to ReadInteger. It parses with toLongLong after trimming. If parsing fails but the text is all digits (an optional "+" in front allowed), it returns the high message, because the number overflowed. Other failures, and values under low, give the low message. Values over high give the high message. An in-range value gives an empty string. FrameRateProblem wraps it with 1..MaxGifFPS and keeps the existing wording. Tests should cover blank text, "0", "-3", "+5", the bound values themselves, one past each bound, a huge digit string, and text with spaces around it.